Signing in on the admin window is supposed to take the user straight into the main store window. At present that only happens if the build happens to find the main window's header. Otherwise a successful sign-in logs the user in and writes the sign-in log, but nothing opens. The main window is now a normal part of the program, so every successful sign-in should open it, with no build-dependent escape. The admin and title-page tests need to expect this behaviour too, so that a regression in opening the main window gets caught.

Today the sign-in code includes the main window's header only through a `__has_include` check that also defines `CUSTORIN_HAVE_MAIN_WINDOW`. `showMainWindow` wraps its body in that macro. When the header is present, the function creates a `frmMain`, marks it delete-on-close and shows it. When it is absent, the function compiles to nothing. That guard made sense while the main window did not exist yet. Now it only hides a broken include as a silent no-op. I will include `store/frmMain.h` unconditionally and drop the macro, so a missing main window becomes a build error.

That choice has a knock-on effect in the admin tests. Every test that completes a sign-in will now leave a visible `frmMain` behind. In the test setup the data file is empty, so the main window's first activation puts up the message "There are currently\r\nno entries in your database...". That box is modal, so its answer must be queued with `env.desktop.answerMsgBox(1)` before the Return key press or the `cmdSignIn` click that triggers the sign-in. Otherwise the test would block.

I will add one helper for the three sign-in paths: full access via Return, read-only via Return, and the button click after the user record moved at another workstation. The helper finds the `frmMain` among the top-level widgets through a `QPointer` and asserts that it is visible. It then waits with `QTRY_COMPARE` until the pending answers reach zero, checks that the last recorded box carries exactly that text, and removes the box from `msgBoxes`. That removal keeps the existing `msgBoxes.size() == 0` assertion in the full-access test meaningful. Finally it deletes the window with `ProgramEnding` set to true, then resets the flag. I expect the flag keeps the window's teardown from running its normal close behaviour, such as prompting or ending the app, but I still need to check what `ProgramEnding` guards in `frmMain`. Deleting the window here also stops it leaking into later test cases, where a stray top-level window would confuse the widget lookups.

The title-page test also changes. After sign-out and the deferred delete, it now looks for a visible `frmAdmin` among the top-level widgets instead of a `frmTitlePage`, and it needs the `admin/frmAdmin.h` include. I need to confirm that this matches what the sign-out flow actually reopens before relying on it. Beyond that, the tests should pin down that a `frmMain` is visible after each successful sign-in, that exactly the empty-database box appears, and that the sign-in log text and the current user name and access level are unchanged.